The full-text index next to the database now writes its per-group text files as an object that holds both the page texts and the result-card data, and its meta file says version 3. Search pages written earlier expect those files to hold a plain array of texts and the meta to say version 2, so they stop working after a rebuild. The card data, meaning caption, decoded address and description, should still be there so new pages can show results before they read the database. But the text files and the version should stay the way older pages already read them.

Today `LinkTextsScript` builds one payload per group of `kFullTextLinksPerTextFile` links. The payload is `{"texts":[...],"cards":[[caption,address,description],...]}`, where each text comes from the `WordStore` entry for the link's URL, or is empty when there is none. It is passed through `PackedCall("texts", group, ...)` and written as `t<group>.js`. `WriteFullTextIndex` then writes a meta script with `"version":3`. A search page that handles version 2 reads the same `t` file, expects an array, and gets an object. The version number also tells it the format is one it does not know. The cause is that the card data was added to a file whose format older pages already rely on.

I want the text files to go back to exactly what they were: a bare JSON array of strings wrapped by `PackedCall("texts", ...)`. The card data moves to a separate file of its own, `c<group>.js`, built by a new `LinkCardsScript` and wrapped by `PackedCall("cards", ...)`. Its payload is the array of triples. One option is to keep the combined object and teach older pages to read it, but pages that are already published cannot be changed. Another is to put the cards in the meta file, but that would make the meta grow with the link count, when it is meant to stay small. Separate files grouped the same way as the texts keep the same grouping, and a page loads only the groups it needs.

The meta goes back to `"version":2` and gains `"cards":true`. Older pages probably ignore unknown keys and keep working. Newer pages can check the flag before they request `c` files, so an index built by an older writer without card files still works with them. Whether the page script really checks the flag, and whether it loads `qmkFullText.cards(...)`, still needs a look on the page side. It has to handle that call and no longer read cards out of the texts payload.

There are a few edge cases. The last group can be partial, because `last` is clamped to `links.Count()`, and both builders must use the same bounds so the text and card arrays line up by index. When the link count shrinks, the loop from `texts` to `oldTexts` now has to delete the stale `c` files as well as the stale `t` files, or old card data would remain next to a smaller index. If writing either file of a group fails, the write as a whole returns false, as it already does for the text file. The UTF-8 handling stays the same: `DatabaseTextToUTF8` followed by `SanitizeUTF8` for both texts and card fields. The cards do not need the `WordStore`, so `LinkCardsScript` takes only the group, the links and `utf8Mode`.

The existing test about cards should read `c0.js` instead. It should check that the script starts with `qmkFullText.cards(0,"`, and that the unpacked JSON starts with the card triple. That triple holds the caption with its escaped quotes, the decoded address "my page.html" for the stored "my%20page.html", and then the description. The test should also read `t0.js` and confirm that the unpacked payload starts with `["`, a plain array. Last, it should confirm that the meta contains `"version":2,"cards":true,`.

A test that shrinks the link set and checks that the higher-numbered `c` files are gone would also be worth having. It would pin down the cleanup path, which is easy to forget.